In the PDF417 panel, data typed past the field's capacity is silently cut to fit, and the cut text is what gets encoded. The excluded-characters field is cut the same way. Users get a barcode that does not hold what they typed, and nothing tells them. Text that is too long should be refused whole in both fields. The stored data should stay as it was, no barcode should be made, and a fault should explain that the text is over the field's length. This should match how the Data Matrix and QR-family panels are moving to handle over-long input.

Today `RefreshData` reads the data field into a `std::array` of `kPdf417PanelDataBytes + 1` through `GetWindowTextUtf8`, and reads the excluded field into a `kPdf417PanelExcludedBytes + 1` buffer the same way. It then passes the result to `StorePdf417Data` and `StorePdf417Excluded`. The fixed buffers are the cause: anything longer is truncated before the block ever sees it, so the check that follows only looks at the truncated text. The existing `kDoesNotFit` path covers just one case, where the mnemonic display form grows past the field. It blanks `encodedData[0]`, but it notes no fault for the user.

For the data field, I read the whole text with `ui::GetText` and `FromHostText`, and store it only when its size is at most `kPdf417PanelDataBytes`. If the size is larger, I leave `p.data` alone and force the form to `MatrixDisplayForm::kDoesNotFit`, which reuses the existing refusal branch. That branch now clears any earlier fault and notes `TooLongFault(kPdf417PanelDataBytes)`, so the display-form overflow also gets a too-long fault. That is correct, since both cases mean the text does not fit the field.

The excluded field is not the central data, so I want to refuse it before the block is touched at all. I add `FieldFitsOrRefuse` on `MatrixPanelView`. When the text is over the limit, it notes a fault naming the field, clears `encodedData[0]`, shows "?" in the usage, disables the create button, and returns false; `RefreshData` then returns at once. The Data Matrix, QR and rMQR panels can share this helper rather than each copying it. The comparison must be `<=` so that text of exactly the limit is accepted.

Tests should cover four things. Data at exactly the limit is stored. Data one byte over leaves the block's data unchanged and notes the too-long fault. An over-long excluded field returns early, with usage "?" and the create button off. A control character that pushes the display form past the field still takes the refusal path.